The editor's two embedded typefaces, the medium and black cuts, draw nothing for many printable Latin-1 characters. The source font has no "@", "#", "&" or "_" and lacks many accented letters, so those codes come out as a blank the width of a space. Text such as credits, names or e-mail addresses then renders with gaps. Every printable character from 1 to 255 should show a visible glyph in both cuts, sized to match the font's own letters. Control codes and spaces should stay blank.

Right now the typeface builder gives every code the source font lacks an empty glyph with a space's width. The embedded-data test only checks four characters ('A', '%', 0xE9 and 0xC4), and only in the medium face. That is why it never caught the holes. The fix in the generator is to take missing printable glyphs from a second, fallback font. Those glyphs get scaled so their cap height matches the source font's cap height, measured on 'H', and narrowed because the fallback is wide. Control codes keep their empty space-width glyph.

The test has to match this rule exactly, so I'll write the complete expectation for every code from 1 to 255. A code is blank if it is 32 or lower, between 127 and 160, or equal to 173 (the soft hyphen). Every other code must have a non-empty outline. That is the same predicate the generator uses in isControlOrBlank, and I'll check it in both the medium and the black faces. Checking both matters because the black cut is built separately with its own width scale and emboldening. The outline lookup becomes a small lambda. It no longer asserts that exactly one glyph comes back; it returns an empty path when the glyph count isn't one, so a bad code shows up as a single failed expectation tagged with its number instead of stopping the loop.

Coverage alone doesn't prove the scaling is right. I'll also compare the height of the borrowed "@" with the font's own "O" in the medium face, within 0.2. A fallback glyph left at the wrong size would then fail the test.